The jbig2codec headers sit in one flat directory, which is hard to navigate now that the library is split into document, generic-region, MQ, rendering, segment and support areas. The headers should be grouped by area, and every test should still build against the new layout.

This test includes JB2DocumentHandle.h, JB2GenericRegion.h, JB2Page.h and JB2SegmentFields.h straight from the top-level jbig2codec directory. Those headers are moving into subdirectories by area. The document handle header becomes document/JB2Document.h. The generic region header splits into separate decoder and encoder headers under generic/. The page header moves to document/, and segment fields moves to segments/. If I do nothing, this test stops compiling once the old paths are gone. I could leave forwarding headers at the old paths instead, but then two layouts live side by side. I'd rather update the includes directly, as the other tests being migrated do.

Because the old generic header is split, I include both the decoder and the encoder header. The test probably uses functions from each side, and that still needs a look. The fixture includes under tests/ keep their paths. No test logic should change: if the file compiles and its existing cases still pass, the move is done for it.